Requests queued on the quote, message and price-alert connections can wait while a login or a reconnect is pending. If another user logs in meanwhile, those old requests are still sent, now under the new user's session. Requests left over from a session that has ended should be discarded instead of going out. Each request must only ever reach the server under the login in force when it is sent.

RunSendTurn takes queued packets in slices with TakeSendData, only while the connection is up, and leaves the rest queued for the next turn. Nothing ties a queued packet to the session that queued it. A request that waited across a change of user is simply sent on the new connection under the new login, and the server acts on it for the wrong user. The send loop is the last point before the wire, so I filter there. I read GetLoginUserName once per turn, only for the connections whose requests belong to a login: Quote, Message and PriceAlert. I pass that name to TakeSendData, which drops the packets recorded under a different login. Other connections pass nullptr and are not filtered.

This means the socket layer has to record, for each queued packet, the login it was queued under. TakeSendData and ReturnSendData need to change with it. TakeSendData hands the logins of the taken packets back in a vector of CSocket::Login. When a send is cut off by someone else's Close, ReturnSendData has to put the packets back with those same logins, not re-stamp them with the current user. The self-stock upload path needs a matching guard, since it can carry a list to the wrong user. A test should queue a request as user A, switch to user B before the turn, and check that the request is dropped. It should also check that a returned packet keeps A's login and is dropped on the next turn.